The update cycle can only fetch the weather report over FTP. A user who puts an https:// address in the Host setting cannot get a report from it. The wanted outcome is that the Host text alone decides the transport. An https://name[:port] host should fetch the same directory and file over HTTPS, with the certificate and the host name checked. Failures should still show at the same cycle steps and lamps as they do for FTP, and closing the window should still end a request that is waiting.

Today UpdateCycle holds a TFTP and sets its fields directly inside Fetch. It writes NewFTPPort from the proxy setting or nettexts::FtpPort, prefixes Hostname with nettexts::PortMarker, passes the directory to ChangeDir, and assigns URI just before Download. It then reads Stream(). Because of this, the cycle knows FTP specifics and cannot drive any other transport.

I'll make the cycle depend on a ReportClient interface with SetRequest, Login, ChangeDir, Download, Report, Logout and Abort. SetRequest takes one request carrying the host, an optional port, the directory and the file name. The proxy port becomes an optional that is empty when UseProxy is off, and each client applies its own default. The FTP adapter moves the port default, the PortMarker prefix and the URI assignment out of the cycle. That removes the cycle's NetTexts include, and ChangeDir no longer needs an argument. I call SetRequest only after both CheckFtpArgument checks, while the step is still Check. That way a bad host, which HttpsClient rejects in SetRequest, is reported as a Check failure and not as a Login failure. I also considered switching on the scheme inside the cycle, but that would leave the FTP field poking in place and make every transport's details the cycle's business.

On HTTPS, Login performs the whole GET so that unreachable hosts, TLS failures, 401 and 403 show as login failures. The file's own outcome, such as a 404, a body that is too large, or a stall, is kept and thrown at Download, matching the steps the cycle already maps. Whatever builds the client still needs a look so that it picks HTTPS from the host's scheme. Tests should pin down that the fetched bytes are identical, that the proxy port wins over the port in the address, and that each failure appears at the expected step. A window test should confirm that an https Host is decoded and shown, and that close ends a silent request promptly.